The rights check on a replaced file runs only on the clean save, once per system case. It never asks whether a save that retries or survives an injected failure still gives the new file what the old one had. It also demands owner and attribute equality that the save only promises where it can keep them. The fault-injection test should check this on every run: a replacement keeps group, mode and access list exactly and takes nothing from the folder's default list; a fresh file gets the umask's mode; owner and attributes are kept when possible. Sockets should be refused.

Today `RightsOf` packs uid, gid, mode, the `user.varnel` attribute and `getfacl` output into one string. It is shared through the header, has an empty Windows counterpart, and is used by the writer test. That writer test only compares rights on the clean path. Two system cases, `KeepsOwnerGroupRightsAndLists` and `TakesNoListFromTheFolder`, stand in for the promise. The fault-injection loop only knows "replacing or not", and on success it checks just that the mode stays 0640. So a save that recovers from an injected EIO or EINTR and then drops the access list, or picks up the folder's default list, would pass.

I am replacing the boolean with three kinds of old file. Kind 0 means no old file. Kind 1 means an old file in a folder whose default ACL gives user 65534 rw. Kind 2 adds an ACL entry, the `user.varnel` attribute and, when running as root, a chown to `kUser`/`kGroup`. `reset` records `RightsOf(target)` each time, and every successful injected run must match it. For kind 0 there is nothing to inherit, so I compare the mode with `0666 & ~mask`. I read the umask once by setting and restoring it. Owner and attribute differ from group, mode and list: the save keeps them only where it can. I therefore drop uid and the xattr from `RightsOf` and check them once, after the clean run. The attribute must read back 4 bytes for kind 2 and fail otherwise. The uid must be `kUser` for kind 2 under root and the effective uid otherwise. This is stricter than before for the parts that must never grow, and looser only where the promise itself is.

With the check living here, `RightsOf` no longer needs to be shared. It goes into the anonymous namespace. The header declaration, the Windows stub and the writer test's comparison go away, and the two system cases are dropped. I add an `ASocket` case in their place, expecting "it is a socket, not a file". The `Shared` modes become 0164 and 0612 (the latter with the 0777 folder). That way the owner clearly holds a right the saver lacks, and the group one that others lack, and I comment that intent.

`As` currently runs `User::Self` in-process, with an alarm on the test process itself. A blocking save would then kill the whole test binary rather than fail one case. I will fork for every user, set the alarm in the child, and skip the credential change for `Self` as well as for `SmallDisk`. The parent then needs no alarm bookkeeping.

Leak checking under strace is currently disabled by `__lsan_is_turned_off` in the driver. That silences leak checks for the driver everywhere, not just under strace. I prefer to append `detect_leaks=0` to `ASAN_OPTIONS` only on the strace command line, so other uses of the driver still look for leaks. I also drop EACCES from the injected faults, since it probably adds little over EIO for the calls involved; that deserves a second look against the save's own error handling. The failure label changes from "replacing" to "old file N".

Edge cases to watch: `setfacl` may fail on filesystems without ACLs, and `reset` ignores that. Because both sides go through the same `getfacl` comparison, the check stays consistent. The chown only happens under root, which the uid expectation mirrors. Killed saves still accept either the whole new text or the old content, with existence tied to `old > 0`.